The test machine for networked games plays exactly one game and then exits. It exits at the result, at turn T, or with status 3 on a communication error. Because of this, no test can check what happens after a game. Examples are playing the room's next game, leaving the room for the mode select, starting a single-player game, opening a new room as server, or joining another server's room after an error. I want the machine to take a sequence of follow-up steps after each result or error and report each mode select it reaches. That way, multi-game and leave-and-rejoin paths get covered by tests.

The machine currently runs one room, one character select, one setting and one game. It returns 0 when it sees `kPhaseResultWinner` or reaches turn T. It returns 3 the first frame a scene stays in state 0 after a step, since state 0 marks the communication error. It notices a new scene by comparing the scene pointer and `sceneId` with the ones from the last frame. This is fragile once the machine goes back to a scene type it has seen before: a new mode select or a second game scene can sit at the same address with the same id. For a multi-game run I will use the driver's `sceneGeneration()` counter instead. I still need to check that the driver bumps it on every switch.

The follow-ups become a repeated option, parsed into a list. Each entry is one of four things. "room" plays the room's next game. "single" or "server:N" (N from 1 to 3) opens a new game from the mode select. "player:FILE" joins the server named by another setting file. Room behaviour used to read the Options struct directly. I am moving it into a small plan made of role, client count and join file, so that taking a new mode in the mode select can replace it. That moment is when the menu leaves state 1. The room's setting file also has to follow the plan. A matching scene that is fresh and in `kStart` gets `roomSetting` written into it, because rooms opened from the mode select would otherwise not know which setting to read.

To leave for the mode select, the machine clicks the back button. In the character select it clicks only while not already in `kLeaving` or `kLeavingRoom`, and only at full fade. After an error it uses the game scene's back button while the game is in state 0. In the mode select it clicks mode button 1 for server, 2 for player, and 0 for single. "room" needs no clicking, since the owner simply goes on. After an error the room is gone. So when nothing is queued, or the next entry is "room", the machine still exits with 3.

Several latches keep events from repeating. `resultSeen` is reset for each game and stops the result line from printing every frame. `errorSeen` is reset for each scene so the error is handled once. The turn stop only applies in the last game. The test option that makes this machine's player a CPU has to be undone once the machine is out of the game, because the setting's owner must be human. I restore `kSeatLocalHuman` there. When playing alone, a CPU that decides every frame stops the dice in the frame that sets them up, so every roll would come out the same. Without a network I hold `cpuStepFrames` at 2 or more. The "joined" line also has to survive a slow frame that jumps straight from in-room to the start, so I treat any state from `kClientInRoom` through `kClientWaiting` as seated. The flag is reset for each fresh room.

When a mode select begins, a new "menu" line reports seat, owner, states, socket and the active flag. This lets a test confirm the network was torn down or kept as expected. The header comment and usage text need to describe the new option, the new line, and the revised exit statuses.

Tests should check the following. Two games in one room give two result lines with consistent hashes on every machine. Leaving to single play shows a menu line with the network inactive, then a result. A client whose server drops out logs the error once, reaches the menu, and joins a new server's room through "player:FILE". Turn T is honoured only in the last game. Exit 3 remains when nothing follows an error.